Shapes do not report the characters they depend on. A DefineShape with bitmap fills refers to bitmap IDs, in its own fill styles and in the new fill styles of its style-change records. Code that checks whether a movie defines every character before it is used therefore misses these bitmaps. Shapes should report their own ID and the bitmaps they use, as the other tags now do.

TSWFDefineShape inherits the base defaults: DefinedCharacter returns 0 and UsedCharacters appends nothing. That is wrong for a shape. ShapeID is the character it defines, and every TSWFImageFill in FillStyles refers to a bitmap by BitmapID. Fills can also come from a TSWFStyleChangeRecord that sets new styles midway through the records. So I override DefinedCharacter to return ShapeID, and I add UsedCharacters in the source file. It walks FillStyles, then each style-change record among Records. A dynamic_cast picks out the image fills.

The record keeps newFillStyles_ private, and the only way in is NewFillStyles(), which is non-const and sets StateNewStyles. Reading through it would mark every record as having new styles. So I add a const NewFillStylesIfAny() that returns a pointer only when StateNewStyles is set.

Edge cases. A bitmap ID of 65535 means "no bitmap" to players, so I skip it. ID 0 is dropped by AddUsed. Tests should cover image fills in both places, non-image fills, records without new styles, and the 0xFFFF fill.